When the companion copies a table to Firebird with --bulk, we have no check that the rows actually travel in batches across the network. If each row costs its own round trip, a thousand-row table over a real link behaves no better than the literal statements, and --bulk loses its point. I want a test that runs --bulk through a link between client and server that counts round trips. It should hold that a thousand rows cost fewer than twenty round trips more than ten rows do.

The server tests in this file already start a Firebird server and drive CopyThroughEngine against it, but they only look at the outcome: rows written, reports raised, and behaviour when a connection is cut. None of them can see how the client talks to the server. A --bulk copy that quietly falls back to one statement per row would pass every one of these tests while being slow over a real network. Block writing is now changing: the EngineCopy options gain mostBlockRows, and refused blocks are written again row by row. So this property needs its own guard.

My plan is to put a DelayedLink between the client and server->port() with zero delay, so it only relays and counts, and point the Firebird login at 127.0.0.1 on the link's port. Timing-based checks would be flaky, so I don't want one. Counting absolute round trips would tie the test to connect and commit overhead, so I won't do that either. Instead I measure the difference between a ten-row table and a thousand-row table copied the same way. The fixed cost cancels out, and the bound of under twenty extra round trips for 990 extra rows works out to about 0.02 a row. Per-row traffic would blow far past that.

The helper lambda sets up each source with an integer ID, a varchar NAME and a decimal PRICE. It takes the link's count before and after, and checks that every row was written, so a copy that fails cannot look cheap. The two tables get distinct names so their scripted results don't collide. Any message box raised during either run is reported as a failure, which catches a silent refusal that would otherwise skew the count.